A rename pass that is killed between linking a file's new name and removing its old one leaves the file under both names. Recovery handles this on ordinary disks, but not on an NTFS disk mounted through ntfs-3g. There, files are identified by size and times, and recovery currently leaves the file under both names. It should keep exactly the name asked for, as it does elsewhere. It must also not mistake a file that merely looks like another, with the same size and times, for a second name of it. Undo afterwards should still work.

Today `surveyPass` looks for twice-named rows only when `pass.basis` is `IdentityBasis::Inode`. For each row that is not parked, it asks three things. Do the old and new names both resolve? Does the old name match the row's recorded identity under the pass's basis? Do both names share device and inode? If so, the row goes into `twiceNamedRows` and gets a line in `where`. The removal loop in `recoverPass` has the same `Inode` guard. So any pass journalled with the `Attributes` basis never has these rows found or fixed.

That is exactly the ntfs-3g case. It is a FUSE disk whose inode numbers belong to the mount and are not durable across mounts, so the journal falls back to size and times as identity. But the disk still supports real hard links. A pass killed after the link and before the unlink really does leave one file under two names, and right now nobody cleans it up.

The guard mixes two separate questions. The first is whether the two names are one file right now. The device and inode on this mount answer that reliably, even where those numbers mean nothing across mounts, because both lookups happen in the same mount. The second is whether that file is the row's file. That must be judged by the journal's basis, which `sameFile` with `pass.basis` already does. So I drop the basis condition in both places and keep both checks. I could compare size and times of the two names instead, but that is exactly what a lookalike would pass. The inode comparison is what stops a second file with the same size and mtime from being taken as a second name. The comment should say this, naming ntfs-3g as the motivating case. The "only while both names are still the one file" check inside `recoverPass` probably compares numbers in the same way, but it needs a look to confirm it still holds under `Attributes`.

The test needs a real NTFS disk through FUSE, so it builds a disk image in the test's files directory and skips when it cannot mount one. That means the folder the passes run in is no longer always `f` inside `files`. I'll store the folder in the fixture, set in `SetUp`, and have `folder()` return it. `create()` then writes files straight into that folder, because `files.createFile` only works relative to its own directory. The new fixture's `SetUp` replaces the base one, makes `f` on the disk and points the folder there. It writes with `NewOnly` so a stale file fails loudly.

The lookalike edge case is the heart of it. I create `g3` beside `f3`, both two bytes long, and give both the same modification time. The plan has `f3` to `g3`, so a check on attributes alone could pair them. The plan also renames `f5` to `f1`, so `f1` has to be freed first. The pass is killed with both names linked on row 2.

The test should pin several things down. There is exactly one pass, and its basis is `Attributes`. The tree has seven names, six files plus the doubled one. The survey has no error and lists only the killed row, at index `c.row - 1`, with the `f3`/`g3` pair left out. After recovery toward old names or toward new names, the tree matches the expected state for that direction. A final undo then restores `f1` through `f5` and leaves `g3` untouched, because its old name `f3` is taken.